Vertex interpolation along a cell edge snaps to an end point whenever that end's value is within a fixed absolute tolerance of the iso value. With a very small non-zero iso value, an empty (zero) end wrongly counts as lying on the surface, so vertices land on the wrong point. The tolerance should stay useful for tiny iso values without changing behaviour at iso zero.

The interpolation runs its checks in order, and the existing cases confirm that a NaN mu gives NaN output. The end-point checks probably compare the distance between iso and each end value against a fixed epsilon of about 1e-5. That works when iso is zero or of ordinary size. When iso is itself below that epsilon, say 1e-7, a corner with value 0 is "close enough" and the vertex is pinned to p1. The caller chose that tiny iso on purpose to separate empty from barely filled cells, so real interpolation (mu 0.25 here) is what should happen.

I plan to scale the tolerance with iso. It stays at the current absolute value, but it may not exceed half of iso's magnitude when iso is non-zero. At iso exactly zero it has to stay at 1e-5, or end values that are numerically zero-ish stop snapping. I will leave the mu and NaN paths alone. The tests need to cover three cases. At iso zero, a value within 1e-5 still snaps. At iso 1e-7, an end of 0 interpolates normally. At iso 1e-7, an end within half of iso (0.6e-7) still returns p1.